The list control gets slow on long lines and large lists. It lays out and draws every line in full, even though only the visible part of a row is ever shown. It should lay out and draw only what shows, while staying pixel-identical to what the style draws for the whole line. Lines holding control characters must still show them as boxes.

Today the header's SetLines only forwards to the model. The view gets no fixed row size, so it probably asks the model for each row's size and index one by one when it lays out the list. With many lines that cost is paid per row. Every row is also drawn with one font, m_font. I want to give the view a uniform grid from the model's m_itemSize, so I need ItemSize exposed, and SetLines moves out of line to set it. I also override index() so that layout's calls for every row cost nothing extra. A second font, m_plainFont, probably carries PreferNoShaping for plain lines. A printable(row) check sends lines with control characters, or characters outside the code page, to the shaping font. Without shaping, a control character would not be drawn as a box.

The test has to pin down that the rows are identical. It grabs the viewport at several horizontal scroll positions (0, 1, a third, just past the middle, last−1 and last) for item widths 1600 and 700. It then swaps in a plain QStyledItemDelegate and compares the grabs image for image. It also checks the FontRole strategy: rows 3 and 4 are shaped, and row 1, with € and the other code-page characters, is not.